The PLC manager behind the PLC form exposes its members as public fields: the channel, translator, engine, the PLCM settings, the message memo and the link-started flag. Any window or test can reach in and change them. The manager's state should be reachable only through read accessors, so that it alone controls its lifetime and wiring. Callers such as the app's window set-up, and the tests, need to keep working.

Right now AppWindows::create and createMonitor read straight off fields of plc->core(). They pass plcm into MdbSettings::fromPlcm, channel into the ConnectForm, and translator and engine into PlcArcLink. The manager's constructor wires these same objects together. It hooks the translator to the engine with WireTranslatorToEngine, hooks the pump's message callback, ties the channel link to the channel, and connects the archives and the access session. Because the fields are public, any caller could reseat or change them behind that wiring. I am making the members private with a trailing underscore: channel_, translator_, engine_, pump_, access_, datArchive_, evArchive_. I am adding accessors named after the old fields, so call sites change only by gaining parentheses: core().plcm(), channel(), translator(), engine().

The other choice is to leave the fields public and add the accessors next to them. That keeps the leak, so I am not doing it. Some of these objects need to be passed on by reference, such as the engine and translator for PlcArcLink and the channel for the connect form. Whether the accessors hand back a reference or a const reference depends on what each receiver's constructor takes, and I still need to check that. Loose flags get grouped too: LinkStarted moves under view(), and MemoMessage is reached through messages(). The remote-archive test needs the same edits. It should keep proving that the link starts, that the channel type reads "TCP / IP", and that a PlcArcLink built from the accessors gives the same table and events over the local and remote routes.